The download service always writes into the Vault folder fixed by the hub's paths, so it cannot follow the Vault once it moves elsewhere. Downloads should go to whichever Vault location the service is told to use, and that location should be changeable later.

Today DownloadService takes only its libcurl timeouts, and the Vault folder comes from HubPaths::getVaultDirectory(). Because that one place is fixed, a moved Vault can't be served. I'm making the service receive a VaultLocation as its first constructor argument, with VaultLocation::fromHubPaths() as the default. I'm also adding setVaultLocation so that downloads started after a move go to the new place. The move must happen when no download is running, since a transfer already under way keeps its target. VaultService::getVaultedInstallerPath gains a location argument in the same way.

This test file constructs the service with explicit timeouts, once as {2, 60} and once as {30, 60}. With the timeouts now second, these calls have to pass VaultLocation::fromHubPaths() ahead of them. If they didn't, the brace list would try to bind to the location parameter. Passing the hub-derived location keeps these tests aimed at the same folder as before. They still check that the window stays responsive during a handshake that never finishes, and that a cancel releases the transfer's thread.